Several screens (the general journal, sales order and others) each carry their own copy of the logic that reads a typed date: the configured FormatTanggal pattern, then the regional short date, then ISO. The copies can drift apart, and none of them is under test. All these screens should read typed dates the same way, and that shared behaviour should be covered by tests.

JurnalUmum::parseDate trims the text and returns an invalid date when it is blank. Otherwise it tries AppState's FormatTanggal through DatePattern::toQtFormat, then QLocale().toDate with ShortFormat, then Qt::ISODate. The same body appears word for word in two file-local readDate helpers in other screens, and in typedDate with its first two declarations swapped. Each copy reads AppState directly and uses the default QLocale, so none can be tested on its own. I want one static on DatePattern, next to formatDate, that takes the text, the pattern and a locale defaulting to QLocale(). That mirrors formatDate's signature. Each screen then becomes a one-line call passing AppState's FormatTanggal, and its behaviour stays the same.

Taking the locale as a parameter is what makes a test possible. A test can pin en_GB and check these cases: padded day-first input, month-first input, an empty pattern falling back to the regional format, ISO text accepted beside a pattern, blank input, non-date text, and 31 February coming back invalid. I also need to declare the function in the header, with a comment on the fallback order.